Loading a picture should give its point size from the resolution the file records, but two common cases lack coverage. A HEIC records its resolution only in its Exif, and a JPEG's JFIF header may give density in dots per centimetre, not per inch. Both should load at the right point size, matching the cases already covered for PNG, TIFF and GIF, so that such pictures are not drawn at the wrong size.

The resolution test runs a table of encoded files through loading and compares the point size against an expected value, with a tolerance per row. It covers PNG, whose pHYs stores whole pixels per metre, plus TIFF and GIF. It has no HEIC row, and every JPEG case probably uses per-inch JFIF density. Meanwhile the JPEG reader's segment walk is being reworked into a shared application-segment finder, and HEIF gains Exif extraction, so the resolution paths for these formats need pinning. For HEIC I encode the 300 by 300 picture at scale 2 and expect 150 by 150 points, since 144 dpi is carried in the Exif. I allow 1e-9 because the value may come from a rational rather than an exact integer.

No export option writes a per-centimetre JFIF, so I build one by hand. I encode a JPEG at scale 1, then check that bytes 6 to 10 read "JFIF", so the patch fails loudly if the encoder ever writes another segment first. Then I overwrite the unit and both densities from offset 13 with unit 2 and a big-endian 59. The expected size is 300 × 72 / (59 × 2.54) on both axes, and it is not a round number, so this row also gets a 1e-9 tolerance. The test pins down that the centimetre unit is converted to inches rather than ignored or read as inches.